Event owns its eventfd through a bare int and closes it by hand in its destructor, the same way several other classes in the project manage descriptors. Ownership of the descriptor should be automatic and consistent across the codebase, so that closing is never forgotten or doubled.

Today Event holds `int m_fd = -1`. The constructor fills it from `eventfd` with EFD_CLOEXEC and EFD_NONBLOCK, and records strerror when the result is negative. The hand-written destructor closes the descriptor when it is non-negative. EvdevStream, ControlChannel and the vhid Client keep their descriptors the same way. Each class repeats the close logic, and nothing in the type system stops a descriptor from being closed twice or leaked. I am moving all of them onto `sysio::UniqueFd` from "volmar/sysio/Fd.h", so Event should match.

With a `UniqueFd` member I can delete the destructor, because the member closes the descriptor itself. Copying stays deleted explicitly. In the header, `valid()` becomes `m_fd.valid()` and `fd()` returns `m_fd.get()`. In the source, the failure check reads `!m_fd`, and the `write` call in set() and the `read` call in consume() pass `m_fd.get()`. I need to confirm that `UniqueFd` built from a negative eventfd result reports itself invalid and does not try to close it. A test should check that a failed Event stays invalid and keeps its error text, and that destroying a valid Event closes its descriptor exactly once.